The draw-list module keeps a global counter of how many jobs the last line build started, exposed only through a public accessor. It exists just so one test can check it. That test-only state belongs to the shared draw-list global, which every line build writes. The counter and its accessor should go, and the test should still check how lines are split into jobs.

Right now lineTaskStart resets g_DrawLists.lastLineJobs to 0 before it reserves the line chunks. After the slicing loop it stores the job count there, and lastLineJobCount() returns it. The header comment says this counts the jobs started by the last line build. Nothing in the build path reads the value. It only records what the last task did, held in a global that the task mutates. So the task has a side effect on shared state that is only there to be observed. I'll drop the field, both writes, the accessor and its declaration.

The test in the other file is the only caller I know of, but I'll search the project for other users of lastLineJobCount. The empty-pass check still holds, because batchVertexCount() should be 0 when the pass selects no lines. For the job-count bounds I'll test lineSliceSize directly instead. With 100 lines on one processor it should give 50, so at least two jobs. With 1000 processors it should give the ceiling of 100 over DRAW_BUILD_JOB_CAPACITY, so the job count never exceeds capacity. That tests the slicing rule without any runtime bookkeeping.